The main window is slow to start because it builds the proposal, study, level-addition and splitter-price tool windows up front, even though most sessions never open them. Startup should not wait on these windows. Each one should still open and behave as before when it is first used.

Today `build_other_windows` builds the proposal, print options, level, study and splitter-price windows at construction and hides each one. The header's accessors just return the stored pointers, so every caller can assume they exist. I want only the print options dialog made there, since it goes with every print. The four tool windows should be made on their first request. That means the four accessors lose `const` and become creators that build on first call. I keep the menu and button lambdas working by having them call the accessors rather than the members. The "close" button in the proposal row is the exception: it should hide the proposal window only if it already exists, not build one just to hide it.

A window made late misses any state pushed to it earlier. So when the proposal window is made, it has to be given the engine's current proposal. The study window's result labels have to be registered in `text_widgets_` and filled from `engine().texts`. I still need to check that later update paths tolerate null windows. Separately, `GroupBox`'s cached picture makes first showings costly, so a full-box paint should go straight to the style. The startup test should fetch each window through its accessor, check that it is non-null and hidden, and confirm that the object names still resolve.